Two runtime tests fork a child and then wait for it with a plain blocking waitpid. If the child deadlocks, for example on a lock it inherited across the fork, the whole test run hangs with no diagnosis. These tests should fail on their own, after a bounded wait, and report how the child ended: its exit code, its signal, or that it hung. Then the rest of the suite keeps running.

Today both fork tests call waitpid(child, &status, 0) and then assert WIFEXITED and a zero WEXITSTATUS. If the child never returns, the parent blocks forever. The GPU context test already guards against this with its own loop: WNOHANG polling every 10ms, a 60s deadline, then SIGKILL and a final reap. I don't want to copy that loop into each test. I'm moving it into a shared helper in the test helper header, child_outcome(pid, bound). It returns a string: "exit N", "signal N", "hang" (after killing and reaping the child), "not a child" if waitpid reports an error or some other pid, or "stopped". Each test then compares the result against "exit 0".

A string comparison is better than the old boolean check. When the assertion fails, gtest prints the real outcome, so a crash reads as "signal 11" and a deadlock reads as "hang" instead of a bare false. Both runtime tests use a 60 second bound, the same as the GPU test. The `<sys/wait.h>` include moves into the helper header, and the GPU test can drop its signal, wait and thread includes. The existing failure messages stay attached to the assertions.